When the caret sits far into a very long line, one held as several blocks, the status bar's column figure is counted immediately on every caret move. That can stall the editor. The column should be shown as "…" at first, and the exact figure filled in shortly after, the same way a long selection is handled now.

Today caretFigures finds the column by walking backwards from the caret's block while the line index still contains the current block number, adding charactersIn for each block. Every block before the caret on that line gets counted, with no bound. That cost grows with how far into the line the caret is. The selection already has a countLimit and a pending flag, and CaretPanel defers it with a timer. I'll reuse that pattern rather than invent a separate mechanism. I'll look up the line's first block with firstBlockOfLine. If the distance from that block's position to the caret block's position exceeds countLimit, I'll mark columnPending. Otherwise I'll walk forward from the first block to the caret block.

caretLabel then prints "…" for a pending column. In CaretPanel, showCaret starts the timer when either figure is pending. countPending currently passes kCountNowLimit, so its own recount would come back pending again. It needs an effectively unlimited limit, such as int max, so the column is actually resolved. The test should put the caret at the end of a long line with a limit of 1000. It should check that columnPending is set and that the label contains "列 …".